The Qt UI services layer runs the room-name dialog by reaching straight into the plan module's global form pointer. That ties a generic UI service to one specific form. Modal forms should be looked up through the service, not hardwired, so the UI layer no longer depends on plan-specific headers.

Today QtUiServices::RunModal switches on ModalForm and, for RoomName, calls exec on the global Form_Shitsu. To get that pointer it includes "plan/Unit_Shitsu.h". That coupling runs the wrong way: the services layer has to know about every concrete dialog, and each new modal form means another include and another case. I want a small registry that maps ModalForm to a QDialog. The code that creates the windows fills it in, and RunModal only looks the form up and calls exec. I hold the entries as QPointer so that a destroyed dialog reads as null rather than dangling. An unregistered form, or a dialog that has been deleted, returns false, the same as a null Form_Shitsu does now.

The registry is a function-local static std::map, which avoids static-initialisation order problems. SetModalDialog also has to be declared in the UiServices header. CreateApplicationWindows then registers Form_Shitsu under ModalForm::RoomName right after constructing it. A test should check three cases: RunModal returns false before anything is registered, returns false after the registered dialog is deleted, and reports Accepted correctly for a live dialog.